Recovery copies and the main window's undo/redo state are driven by hooks on each editor page, not by the documents themselves. Calculator scratch pages probably ask for recovery copies too. The Output panel also claims the global output host whenever it is created, even without window services. Documents should drive these updates instead, calculator edits should ask for no recovery copy, and the Output panel should join only through the window's services.

Today every page relays its edits. TFormEdit overrides TriggerAutoRecovery, and the page host's Notify matches the "TriggerAutoRecovery" string to call the recovery manager for that page's file. UpdateMainWindow keeps the undo and redo actions in step. CreateOutputPanel calls TFormOutput::SetHost unconditionally. I would rather have the window's services subscribe to each RFile as an observer. They start when CreateFileEditor adds a page, and stop in RemovePage once doc->FirstPage() is null, so the last page closing ends the subscription. This removes the string dispatch and the per-page override. The RRecoveryManager destructor must then detach itself from RFile::LiveFiles().

The Output panel is made after the services exist, so the services take it as the sink for run output. The host installation moves into a separate static. The status sink also needs an early path to the headless sink before the status bar exists. The repository-ID refresh moves from RFile onto TFormEdit. A test should pin that calculator edits leave the recovery state at -1, while an edited file opened beside it reaches 1.